Logging calls that pass an exception or a std::error_code as an operand don't render them readably today. Each operand goes through plain fmt formatting, so errors either fail to format or lose their message. Operands should print exceptions and error codes as their message text, so that a call like logging "a", an error code and a runtime_error reads "a Permission denied boom".

Right now JoinOperands runs every operand through fmt::format("{}"), puts a single space between them and adds a newline at the end. fmt has no built-in formatting for std::exception or std::error_code that gives the message. So an error passed straight in probably fails to compile or prints something other than the text a log reader wants. I'll add a small per-operand helper that dispatches at compile time. Anything derived from std::exception appends what(), std::error_code appends message(), and everything else keeps the current fmt path. The helper writes into the same output string through a back_inserter, so I drop the temporary string each operand used to build. I prefer this to defining fmt formatters for these types, because those would change formatting everywhere, not just for log operands.

The base-of check has to look at the deduced type T, and derived exceptions such as std::runtime_error must match it. Strings and numbers have to keep their exact output. The existing test is "[cron][CleanLog] read log dir failed: err 3 1.5\n" and it should stay unchanged. I'll add a case that pins the new behaviour: an error code made from errc::permission_denied followed by runtime_error("boom") must give "a Permission denied boom\n". The message text for the error code comes from the platform, so this expectation probably needs checking on each target. The separate WriteAll consolidation is unrelated to this header.